When a resume says a job runs to "present", the proposed experience currently counts up to today. An old resume opened years later therefore gains years it never claimed. An open date range should instead run to the day the file was last written, so experience proposals reflect the resume as it stood when it was saved.

ReadImportedFile reads the bytes and decodes the text. It returns only those two things, so nothing downstream knows when the document was written. The proposals probably fall back on the current date to close open ranges, so a file written in 2019 with "Jan 2016 - Present" is credited with experience up to today. The file's modification time is already on disk, so I can read it where the file is read and carry it in ImportedFile as an optional day. TextResumeDialog keeps it and passes it to ProposeForTheDialog, which still needs a look to make it prefer that day over today.

I convert QFileInfo::lastModified to UTC before taking the date, so the day does not shift with the local zone. An invalid time becomes nullopt rather than a guessed date. Whatever ProposeForTheDialog does with nullopt needs checking. A test should write such a file, set its modification time to June 2019, open the dialog and expect the Experience row to propose "2-5" rather than a longer span.